The engine state keeps its frozen play buffers as two separately named left and right arrays. Any code that treats both channels alike has to repeat itself once per name, and it cannot reach a channel by its index. The buffers are moving behind a single per-channel owner, so the state-chunk tests need to follow. They still have to check that a frozen bank saves and restores its samples bit for bit, that an unfrozen bank leaves the buffers untouched, and that a malformed chunk changes nothing.

The state-chunk tests seed and inspect the play buffers directly through the engine state. editEverything fills playBufferL and playBufferR with noise for the frozen length. The offset test writes one sample into each channel and then checks where those samples land in the saved bank, which is expected to be kFixedBankBytes + 24 bytes long. The round-trip test compares the restored left buffer against original->engine().playedSample(0, i). The unfrozen test fills 200 left samples with 0.5 before a load that must return 73964 and leave those samples alone. The Snapshot helper and the MalformedChunk fixture both read or set the first left sample.

The state no longer exposes two named arrays. It now holds a single container indexed by channel and gives mutable access through writable(channel). Every use in this file has to become playBuffers.writable(0) for the left channel and writable(1) for the right. The fill_n calls that took .get() from the old arrays now take the pointer that writable returns directly.

I am keeping the change mechanical instead of adding test-only helpers or wrapping the buffers in a fixture accessor. The tests deliberately reach into raw state, so the clearest translation is the direct one. Channel 0 maps to left and channel 1 maps to right, matching the old L and R. Every read in this file also goes through writable, including Snapshot's leftHead and the EXPECT_EQ checks after a load. The point is to inspect exactly the storage that the chunk loader writes into and the engine plays from. If the container turns out to keep more than one copy, for example a separate copy for the editor to read, I still need to confirm that writable returns the copy the loader fills. Otherwise the round-trip and unfrozen assertions would be checking the wrong memory.

There are a few edge cases. The unfrozen test depends on a load that leaves samples 0 and 199 exactly at 0.5, so the loader must not clear the whole container when freeze is off. The malformed-chunk path compares a before and after Snapshot, so a rejected load must not touch the left buffer's first sample, which the fixture sets to 0.125. The round-trip test runs processReplacing for 64 samples before reading, and that ordering should stay as it is.

Beyond this file, the same rename has to reach every test that touches the buffers. That includes the sequencer's preloadFrozenBuffers, the editor click and idle tests, the waveform view fixture and its bounds test, the note-start fixture, the fuzz bank builder, the editor harness, and the slice-ramp helpers. The chunk save and load code and the waveform reader in the product itself probably need a look as well, so they use the new container consistently.

No assertion values should change. The tests should still pin the little-endian offsets, the bank length for three frozen samples, the 73964-byte load result, bit-exact restored samples, buffers that survive an unfrozen load, and an untouched state after a rejected chunk. If any of these fail after the rename, that points to a behavioural change in how the buffers are stored, not to the tests.